An empty WAYLAND_DISPLAY or WAYLAND_SOCKET, such as one inherited from a session script that blanks it, is currently taken as a request for Wayland. The app then tries to reach a compositor that does not exist. Only non-empty values should count, so such setups fall back cleanly to X11.

In ensureGtk, waylandAsked is true whenever g_getenv returns non-null for WAYLAND_DISPLAY or WAYLAND_SOCKET. That counts a variable set to the empty string, which people often do to "unset" it in a launcher or an ssh session. In that case, unless GDK_BACKEND starts with "x11", we call askWaylandCompositor and try to find a compositor the user meant to turn off. The backend list then depends on whatever that probe returns.

I'll add a small local lambda that checks both that the variable exists and that its first character is not NUL, and use it for both names. GDK_BACKEND stays as it is, because g_str_has_prefix already rejects an empty string. A test should pin three cases: WAYLAND_DISPLAY="" with WAYLAND_SOCKET unset never calls askWaylandCompositor; a non-empty value still does; and GDK_BACKEND=x11 still suppresses the probe.